The capacity-factor service stops answering when many clients connect at once. A client that sends its request slowly, or keeps an idle connection open, seems to hold one of a small number of serving threads, so everyone else waits. We want the service to keep answering complete requests while slow or idle clients stay connected. Operators should be able to set the number of answering threads and the listen queue length from the command line. Separately, the request log can carry raw bytes that are not UTF-8, and every log line should be readable UTF-8.

Today `CFactorServer::Start` builds an `httplib::Server` and sets it up:
- SO_REUSEADDR only, so a second service cannot quietly share the port,
- a one-second keep-alive timeout and five-second read and write timeouts,
- a pre-routing handler that answers anything but GET or HEAD with 405 and an Allow header,
- a catch-all GET route that feeds the capacity-factor parameters to `Answer`,
- a 500 exception handler,
- a post-routing handler that writes the log line.

The server then listens on its own thread. `WaitUntilServing` polls every millisecond because the library's `stop()` only reaches an accept loop that has already begun.

The trouble is probably how the library schedules connections. A connection seems to keep a worker from its first byte until the keep-alive or read timeout ends. A few clients that trickle bytes or sit idle can then use up the pool, and nothing in this setup controls the pool size or the listen backlog. The library's timeouts can be shortened, but as far as I can tell that does not separate reading a request from answering it.

So I move the transport out of this file. A separate HTTP front takes a handler function and options for the backlog and worker count. Its workers only see complete requests. `CFactorServer` keeps the meaning of a request in a new `Handle(const HttpRequest&) const` that returns an `HttpReply`. It splits the target at '?' and decodes the path with `httplib::detail::decode_url`. It parses the query with `parse_query_text`. Non-GET/HEAD methods still get 405 with "Allow: GET, HEAD", other requests still go through `Answer`, and the same log line is written before returning. Reusing the library's decoding helpers keeps path and query handling close to what clients get today. `Start`, `Stop` and `Running` just delegate to the front, so the polling workaround goes away. The port-sharing guard and the exception-to-500 behaviour now belong to the front, and I still need to check that it keeps both.

The method now comes to me raw, so it goes through `OneLine` along with the path and the parameters. `OneLine` already cuts at 200 bytes with `Utf8Prefix`, appends "..." past that, and turns bytes below space into '?'. I add a well-formedness check on each sequence. `Utf8SequenceAt` rejects:
- stray continuation bytes and the lead bytes C0, C1 and F5 and above,
- overlong forms (E0 needs a second byte from A0, F0 from 90),
- surrogates (ED allows at most 9F),
- code points above U+10FFFF (F4 allows at most 8F),
- sequences cut short by the end of the shown text.

Each bad byte becomes one '?' and the scan moves on one byte, so the output is always valid UTF-8. DEL still passes through, as before.

Around it, the constructor takes `HttpFrontOptions` along with the log sink, and the header needs `front_`, `options_` and the `Handle` declaration. The `main` program gains options for the backlog and worker count. It raises the soft descriptor limit to the hard limit, because every connected client, idle or slow, holds a descriptor. The startup line reports both settings.

Tests can call `Handle` directly. They should pin down:
- POST gets 405 with the Allow header, and HEAD is accepted,
- the log shows PARAMS=(none) when there is no parameter and one PARAMS= entry per repeated parameter,
- a percent-encoded path is logged decoded,
- control characters, stray bytes, overlong forms, surrogates, truncated sequences and over-range lead bytes each become '?',
- long text is cut with "...".

Through the front, one slow client must not hold up another client's answer, and `Stop` must return promptly.